Starting the program with a calculation file on the command line does nothing useful today. The file name is treated like any other stray argument: it is ignored with a warning on standard error, and the main window opens empty. Users who double-click an .ampera file, or run the program from a shell or script with a file name, expect that calculation to open at once. The first non-option argument should be taken as a calculation file, resolved against the current folder, and opened in the main window at start. Further arguments should still be reported as ignored, and the help text should mention the file argument.

Today readCommandLine builds a QCommandLineParser that knows only --help and --version. Unknown options go into an "ignored" list, and every positional argument is appended to that list too. The list is printed as "ampera: аргументы не учитываются: …". The function returns only the executable's path, which main uses to find the help when there is no display. The description text even says there are no other parameters and that all data is entered in the windows. So a file name passed by a file manager or a shell is deliberately dropped, and Session::start has no way to receive one.

I want readCommandLine to return two things: the program path it already gives, and the calculation file. A small CommandLine struct is simpler than an out-parameter and keeps main readable. Only the first positional argument counts. The rest still go through the existing "ignored" message, so nobody is misled into thinking several files opened. The path has to be made absolute with QFileInfo::absoluteFilePath while we are still in readCommandLine. That makes "relative to the current folder" explicit, and it stays correct even if something later changes the working directory. I resolve the path here but do not check that the file exists. Opening and reporting a missing or unreadable file belongs to the main window's open logic, which the other work routes through Form1::openAtStart, so the user gets the same message as from the Open dialog. The help also needs updating: a positional "файл" entry, shown as "[файл]" since it is optional, and a description that no longer claims every input is typed by hand.

On the other side, Session::start gains an optional QString defaulting to empty, so existing callers keep working. When the string is non-empty, start shows the main window and then opens the file in it. In main I pass commandLine.calculationFile and keep a reference to commandLine.program for the no-display help path, which otherwise stays as it is. An empty file means start behaves exactly as before. The headless path that opens help exits before Session exists, so a file argument there is simply unused. That seems acceptable.

For tests, the script player's "start FILE" form should drive the same entry point, with the path resolved against the script's folder. It should check that a good file opens its calculation and that a missing file produces the expected message. By hand, I'll check that a second argument still shows up in the "ignored" line, that an unknown option together with a file still opens the file, and that --help lists the new argument.